The main window's "Listen" action opens the article list window, but nothing checks how it opens or what happens when it closes. We want a check that it opens modally over the main window, with the same size and about the same position. Closing it must record it as closed. Without this, a change to its placement or its open flag could go unnoticed.

The frame tests already cover the tender button's window: it loads over the main window, and unloading clears `lists->listenOL()`. The article list window that `lists->show(program::ListWindow::Listen, *frame, true)` opens has no test. The article window tests show that loading it sets `frmListenOpen` to "-1". Nothing checks that it covers the frame, or that the flag goes back to "0" on close. Because the call is modal, it blocks until the window closes, so the test cannot look at the window after `show` returns. I queue a zero-delay `QTimer::singleShot` before the call. It runs inside the modal loop, finds `frmListen` among `forms::Form::loadedForms()`, records its name, caption and geometry, and closes the window so `show` can return. That means including QApplication, QTest, QTimer and QWidget.

I could open the window non-modally and inspect it afterwards, but the modal path is the one users hit, so I test that one. The geometry only settles once the window is active, so I wait with `QTest::qWaitForWindowActive`. Even then the corner can sit off by the window frame, so left and top get a tolerance while width and height must match exactly. The test should also check that the captured name really is "frmListen". If the timer never finds the window, the name stays empty and that expectation fails. It should also pin `GetContainerValue(0, -2, 0, "frmListenOpen")` to "0" after closing.